Today every connection's work can hop between the server's threads, because all of them share one event loop and each connection is serialised on a strand. I want each connection to stay on one thread for its whole life, with its handlers running in order there and never handed to another thread.

The stop also needs fixing. A connection in the middle of reading a request is closed at once if no new bytes wait on its socket, even when the rest of the request may already have arrived. Such a request should get a short moment to finish before the connection is dropped.

Right now the server owns a single `io_context`, and `run()` calls `io.run()` on `options.threads` threads. The acceptor and the stop timers sit on a strand of their own. Each accepted socket gets a fresh strand from `make_strand(io)`. Any thread can therefore pick up any connection's next handler, and the strand only keeps them in order. That costs a hand-over between threads at almost every step. I would rather pin a connection to one thread. I am not adding a thread pool with affinity, and I am not keeping strands over a shared context. I am giving each thread its own `io_context`, built with a concurrency hint of 1, and letting each context run on exactly one thread.

Concretely, `contexts_` holds `unique_ptr`s, so the contexts never move, and `work_` keeps one work guard per context. `run()` starts threads for contexts 1 and up and runs context 0 on the caller. The acceptor, `acceptPause_`, `stopTimer_` and the resolver in `listen` all live on context 0. `accept()` advances `next_` round-robin and passes that context to `async_accept`, so the new socket belongs to it. `next_` is only touched from the acceptor's handlers, which all run on context 0's single thread, so it needs no lock. `finishIfDone` has to reset every guard, not just one, or the other threads never return and `run()` hangs on the joins. I still need to check that `Connection::executor()` returns the socket's executor, so that the posts in `onAccepted` and `closeAll` land on the right thread. There is a trade-off to document in the header: a thread busy running a sheet now delays only the connections assigned to it. But they do wait, where before another thread could have taken their handlers.

The stop bug is in `closesOnStop`. For `Idle` and `Reading` it closes whenever `socket_.available()` is zero. A `Reading` connection may have the rest of its request already sitting in the Beast buffer, with the read about to complete without the socket showing anything new. Closing it throws away a request the client fully sent. I am replacing it with `onStop()`, run on the connection's thread:
- `Lingering` always closes.
- `Idle` closes unless bytes wait unread.
- `Reading` with nothing waiting gets `arm(kStopGraceMs)`, 200 ms, to finish from what is buffered.
- Any other state is left alone.

A `Reading` connection with bytes still waiting gets no new grace. It keeps whatever deadline it already had.

Either way, `onDeadline` must not answer 408 once we are stopping. In the `Reading` case it now closes directly when `server_.stopping` is set, instead of cancelling the read for a timeout answer. `closeAll(false)` keeps closing everything unconditionally.

Some comments still mention strands: the one above `closeAll`, the one in `finishIfDone`, and the header's description of the threads. They need rewording to talk about threads and per-thread loops. The `strand.hpp` include goes.

Tests should cover these cases:
- With several threads, many connections are served and `run()` returns after a stop.
- A stop that lands while the last bytes of a request are already in the read buffer still produces a normal answer.
- A stop during a truly incomplete request closes the connection shortly after, with no 408.
- An idle connection with a request waiting unread still gets answered.
- An idle connection with nothing waiting is closed at once.